The main window still carries the whole translation, rhymes and dictionary-page machinery itself: it builds the language router box and the From and To lists, fills and follows them, starts the translator, translates the search phrase, fills rhyme windows and opens dictionary pages. This makes the window hard to read and keeps these services from being reused or tested on their own. The command-line rhyme printer also repeats its own copy of the rhyme search. The window should keep working exactly as before, including the progress dialog and word colours on rhyme windows, the phrase menu items and closing without errors, while it no longer owns that logic.

Right now the window declares a long list of private helpers for this work, probably implemented in a separate online source file: router(), startTranslator, fillRouterLists, followRouterSource, fillRouterTargets, warmUpRouter, updateRouterToolTip, routerProblem, requestTranslation, releaseTokenManager, translatePhrase, fillRhymeWindow, and a raw m_router made at first use. buildInputRow creates the router check box and two non-editable From and To combo boxes 50 pixels wide. preselectThesaurusLanguage sets the From list by hand, using index -1 when the language code is empty. mayClose wraps releaseTokenManager in a catch-all so that closing never stops.

The root problem is that all of this state lives in MainWindow even though it has nothing to do with the thesaurus views. The word_services/ui components already exist for this, so I hand the work over to them: RouterControls owns the router, its check box, the lists and the translator label; RhymesFeature finds rhymes and opens windows; DictionaryPageOpener opens pages; PhraseTranslation adds the translate item to the phrase menu. A shared WordContext carries what they need from the window, namely the word font and colour and the chosen thesaurus language. I set those on the context just before each call in showRhymesOf and openDictionaryPageOf, rather than having the components reach back into the window.

I could move the window's helpers into another window file, but that would keep the coupling. Instead I add one method, makeWordServices, that builds the components and connects their signals to window concerns. A rhyme busy signal sets the progress dialog text, hides Cancel and shows the dialog, and the end signal hides it. An opened rhyme window gets applyWordFontColor. A definition request goes to showDefinitionOf. The dictionary opener uses the optional browser opener from the options and isOnline for its online test. router(), startTranslator and routerProblem stay as one-line forwarders because the GO and page code still call them. showRhymes and openDictionaryPage become inline calls with selectedWord.

Ordering is the main edge case. buildInputRow and buildSettingsTab now take their widgets from m_routerControls, so makeWordServices must run in the constructor before the client area is built. That means right after phraseMenu is created. The progress dialog is captured in lambdas and connected directly for the end signal, so it probably has to exist by then; I need to check that. The router setup gets a system language code only when startLanguage() is valid, and the bilingual dictionary folders come from dictdFolders(). The From choice made during preselection goes through chooseSource, and it must still clear the selection for an empty code. Closing delegates releaseTokenManager to the component, which must keep swallowing failures, and I need to confirm that it does.

Other things change along with this. The header loses the old helpers and m_router and gains the component pointers. The settings grid gets the translator label on row 2, spanning five columns. preparePhraseMenu rebuilds the menu from the translate item, a "Find anagrams" action named FindAnagramsItem and the define item. openPhraseMenu pops the menu up only when it is not empty. The printRhymes command moves to the shared rhyme finder, and the router drops its own background jobs in favour of the job runner. The stale "Step 7" comment in firstShow gets an actual explanation.

Tests should pin down that routerCheck, translateFromBox and translateToBox are still found by their object names. That depends on the component naming them, so it needs a look. Tests should also cover that the From list follows the thesaurus language and clears for an empty code, that the phrase menu holds FindAnagramsItem, that the progress dialog shows without Cancel during a rhyme search and hides afterwards, and that closing succeeds even when releasing the token manager fails.